When a filing run moves files on a machine where the process may use only one processor, the move queue still hands each file from a copying thread to a separate trashing thread. On one processor the trash of one file cannot overlap the copy of the next, so the handoff gains nothing and only adds thread switching. On such machines, one worker should do both steps for each file in turn. Failures must still be reported in order and must still hold back later work, as they do now.

Today, unless it runs on the caller, MoveQueue starts two threads: copyLoop copies each file and trashLoop trashes it, so the trash of one file overlaps the copy of the next. That overlap only pays off when the two threads can really run at once. When the process's affinity allows a single processor, the threads just take turns, and every file crosses from one thread to the other for nothing. runOnCaller already runs both steps of each move in order until a held failure (or the end of the queue) stops it. So on one processor I start a single thread that runs a new singleLoop. It waits on m_work until m_stop is set or there is a copy that is not held before it, and then calls runOnCaller under the same lock. This keeps one ordering path rather than building a third one.

The check depends on how many processors the process may use, not on how many the machine has, so a pinned process counts too. kit_Platform gets a usableProcessors helper that returns at least 1. In the single-thread case m_trasher is never started, so the destructor and stop paths probably need a look to make sure they do not join a thread that was never started. runOnCaller's comment also needs a small update, since it no longer runs only on the caller's thread.

The failure-ordering test should run both ways. I turn it into a data-driven test with rows for two threads and for one processor. The one-processor row pins the test thread to the first allowed CPU, using an RAII guard that restores the saved affinity, before the queue is built. Threads started later inherit that mask, and the queue then takes the single-thread path. The test should pin down the same outcome on both paths: the failures in the middle are reported in order and hold the work that follows them, and nothing is lost.